The rebuild tests for GUI forms only cover a form that throws away and re-creates its controls from its event handler. A form may just as well do this from its press handler. After a press on the default control, the input step then works on a control that no longer exists. Nothing checks this today. The test form should rebuild on presses too, and the table should cover a plain press and a full click on that control. That way every path that can destroy controls mid-step is shown to stop cleanly.

Today `RebuildingForm` only journals "pressed" plus the index in `OnControlPressed`. The `Fill()` rebuild, with its "rebuilt" entry, happens only in `OnControlEvent` when `armed` is set. So the table in `AFormRebuildingOnItsEventsStopsTheInputStepOnEveryPath` exercises rebuilds from slider drags, the wheel, Enter, Tab and keys. A rebuild made from inside the press callback is never tested. That is where the input code probably still holds the pressed control, and perhaps goes on to raise an event for it after the callback returns. Whether the GUI interface code already stops the step there still needs a look. The test should settle it either way.

I'll move the armed check into one helper, `RebuildIfArmed`, and call it from both handlers, so the two paths cannot drift apart. I'll also extend the comment on the class to say it rebuilds on presses as well. The alternative would be a second test form that only rebuilds on press. But the single form keeps every path in one table, and the existing rows keep their journals. In those rows the form is either armed after the Down, or the first press comes from something other than a Down on the raiser.

Two rows pin the new behaviour. "press": arm, then Down on the raiser at (50, 45). That must journal exactly "pressed1" then "rebuilt", with no event afterwards, because the step has to stop once the controls are gone. "click": Down on the raiser before arming, so its press does not rebuild, then arm, then Up at the same spot. That must give "pressed1", "event1", "rebuilt", so a release over a pressed control still raises one event and then stops. If the press row shows a trailing event or a crash, the input handling needs a fix next to this test.